Key names in the binding table only have to be free of CR, LF and 0x1A today. A name with a tab, a space, another control byte or a byte beyond ASCII still passes the check, even though it would be spelt differently in another encoding, could not be typed, or could not be told apart from another blank. The table should accept only printable ASCII names.

Right now the KeyEntry constructor rejects a name only when it is empty or holds CR, LF or 0x1A, and the rule function AKeyNameHoldsNoCrLfOr0x1A says why a name may not hold those bytes: no line could hold such a byte. That list is too narrow. A name like "\xE9t\xE9" gets through, and it would be spelt differently depending on the encoding the editor saves the file in. A tab or any other control byte would get through too. So would a space, and one blank cannot be told from another. I could keep adding bytes to the find_first_of set, but that set would never be finished. Allowing only a range is clearer: every byte must lie from '!' to '~', which is 0x21 to 0x7E. The check is a loop over the bytes. Because char may be signed, bytes above 0x7F may compare as negative. Either way they fall outside the range, so the comparison still rejects them.

The rule function gets a new name, EveryKeyNameIsPrintableAscii, and a comment that gives the three reasons. Any callers or declarations elsewhere that use the old name still need a look. The parser tests list "\xE9t\xE9" as an extra name to search for, and I'll change their comments to say the table now forbids it but the search does not rest on that. A test should show that a name with a space, a tab or a byte at 0x80 or above is refused, and that names made of '!' and '~' are accepted.